The odd-sized quadrant test checks that colours keep to their edges in pictures from remote users, turned by 0, 90, 180 or 270 degrees, on both engine types. It never checks the local user's own camera preview. That preview is shown mirrored left to right, and it may also be turned. A mistake in how the page mirrors or scales an odd-sized local camera frame would go unnoticed. The test should also cover a local preview: an odd-sized camera picture, turned, shown mirrored, with its quadrant edges checked at the mirrored positions.

Today the test builds a lesson for each engine. Every entry in `engine.shown` becomes a `remote_join` sim step carrying the picture's width, height, pattern and rotation, followed by an embedded video element and a view of the turned size. After the lesson runs, the test reads each user's snapshot. For every quadrant edge it maps the picture's pixel into the view with `OnScreen`, which handles only the four clockwise turns, and compares it against `EdgeRgb`. Nothing covers the local preview. Its source is the camera sim and not a remote stream, and it is drawn mirrored, so neither the lesson nor `OnScreen` can describe it.

I want `Shown` to say whether an entry is the local user's own camera. I'll add a `camera` flag that defaults to false, so existing entries stay remote joins. In `Lesson`, a camera entry becomes a `camera` sim step carrying the same picture fields. Then comes an embed of type `application/x-rtc-video` with the user's uid and stream "Cam", the usual view step at the turned size, and a post to the engine with a `preview` command for that uid. After that the loop continues, skipping the remote_join path. I'd rather branch inside the one loop than build a separate list of previews. The snapshot reading and the edge checks are keyed by uid, so a preview can share them unchanged. I still need to check that the page and the sim accept a `camera` step with these fields, and that the `preview` command exists under that name.

`OnScreen` needs a mirrored flag. Mirroring is applied after the turn, in the view's coordinates, so I'll compute the turned point first and then reflect x across the view width. The view width is the picture's height when the rotation is 90 or 270 and its width otherwise, which `rotation % 180` expresses. I'll rewrite the switch as a turn followed by an optional flip so the mirror isn't repeated in each case. A non-mirrored call must give exactly what the old switch gave, so the remote cases keep their checks.

For the case itself I'll put a 641 by 481 picture, turned 90 degrees, on the type "0" engine, under the local uid 1003. Odd in both sides and turned makes the edge arithmetic hardest. Mirroring also moves which column is "last red" on screen, so the check catches a page that forgets to mirror, or mirrors before turning. The type "2" engine gets no preview case for now. Its remote cases stay as they are, written out with an explicit false.

There is an edge case with snapshots. `SnapshotPath` is keyed by engine and uid, and the local uid 1003 doesn't clash with the remote 3001 to 3003, so the preview gets its own file. The view for the turned picture is 481 by 641, and `turned(c)` already derives that from the rotation, so the snapshot read needs no change. The failure message should say "mirrored" for preview cases, so a failing edge shows which kind of view it came from.

The test should pin down that each quadrant edge of the mirrored, turned preview lands at the reflected screen column with the expected blended colour. It should also show that the remote cases keep passing with mirroring off.